The palette remap of photographs spends too much time on the exact nearest-colour lookup for every pixel. It should get cheaper without visibly changing the output, and the lookup it uses should stay pinned to a clear, exact definition by a test.

Today NearestCache answers every colour exactly. It takes the colour's 8×8×8 cell, whose candidates are filled lazily from the 16-level cell and then the 32-level cell, and compares the colour with every candidate. The remap calls this once per pixel, so most of its cost is these comparisons. The remap already passes the colour error on to neighbouring pixels. Because of that, it can take the nearest colour of a nearby point instead of the pixel's exact one and lose very little. The plan is a second lazy table with one entry per 4×4×4 bin. That is 6 bits per channel, 2^18 uint16_t entries, or 512 KB. Each entry holds the exact nearest colour of the bin's middle point, (4i+2, 4j+2, 4k+2). The value 0 marks an entry not yet computed, and 0x100 is OR-ed in so that palette index 0 is still recorded.

I will keep nearest() exact and add the binned lookup beside it, so callers that need exact answers are not affected. The remap probably still needs to be switched over to the new lookup. The test in nearestColourIsExact should check the bin lookup against the brute-force nearest of the middle colour, computed with (c & ~3) | 2 on each channel. It should cover the existing palettes, including the one with equal colours, so the rule that the lowest index wins ties carries through.